When the cursor loops over frames it has already produced, it still fills a fresh ring slot for each repeat even when the earlier copy has been handed out and left untouched. That spends time and memory traffic. Repeats should be cheap, and anyone still reading the earlier frame should be unaffected.

Today, in `DriverCursor::Impl::run`, each new position first marks itself `busy`, then looks up `heldPosition(d)` when `reuse` is on. It then unlocks and fills `ring[slotNo]`, probably by copying from the held slot. If the held position is already below `consumed`, the consumer has passed it, and nobody will ask for that position again. So I can move its buffer to `slotNo` under the lock with `std::swap` instead of copying. I then mark the old slot's `slotIndex` as -1, set the new one to `d`, advance `produced` and `decodeIndex`, and notify `ready`. No `busy` window or unlock is needed.

A held position at or above `consumed` is still pending, so it keeps the existing path. A consumer that borrowed the old buffer keeps valid bytes, because the buffer is moved, not rewritten. The buffer given back is the oldest frame, past the kept history. Tests should check that a lent frame still reads the same bytes, that the old position reports nothing, and that the new one maps to `d`. The benchmarks also need one untimed warm-up utterance or pass, so that the session and serial paths are both measured warm.